Today the three certificate documents (the fiscal certificate, the garnishment address and its companion letter) can only be merge-fielded. Nothing actually produces the finished RTF from its model and opens it, so the command-line tool cannot generate one. I want a certificate of a chosen kind for a selected taxpayer to be written to the next free "Cert" output file in the program folder and then opened. If the model file is missing from the data folder, the user should get a clear warning instead.

Right now this file maps each CertificateKind to a title and a model file name, using literal names such as "CFisc.rtf", "AIP.rtf" and "Aferent.rtf". It also builds the merge fields from the constants and the taxpayer, but it stops there. The confirmation side gets a matching ProduceConfirmation, and the CLI gains certificate and confirmation commands, so certificates need the same entry point. My plan is to add ProduceCertificate, which does three things. It looks up the model in paths.dataDir with FindFileNoCase, because the data folder's casing may vary. It returns a Notice titled "Fisier lipsa" with MessageKind::Atentie when the file does not exist. Otherwise it passes the model, programDir / kCertificatePrefix and CertificateFields to MergeSingleDocument, which shows the result through the opener. I keep the merge and numbering logic in the shared single-document helper rather than duplicating it here.

I also want ModelOf to use the shared model-name constants from document_models.h instead of repeating the file-name strings, so the producers and the mapping cannot drift apart. The notice text contains the resolved model path, so the user sees which file is missing. Tests should check two things. With the model absent, the call returns the notice and no document. With each kind present, it writes Cert<N>.rtf with the fields substituted and calls the opener.